A tab index with no tabs keeps whatever index it had when it is clicked or when Left or Right is pressed. For example, an index of 0 stays 0 even though there is nothing to select. With no items it should read -1, meaning nothing is selected, the same as the index clamp already gives when there are no items.

Separately, I want a pointer handler that moves a control just far enough for the pointer to sit inside it, keeping its size. No class needs to install it yet. Both behaviours should be documented and tested.

Today `indexStepKeys` and `tabPress` read the count first and return early when it is below 1. That guard skips `clampIndex` entirely, so an empty tab index keeps a stale value. `clampIndex` already clamps to [0, count - 1] with the upper bound winning, so at count 0 it should produce -1; I'll confirm that in its body. If so, the guards are the only problem. I could instead set -1 inside the guard, but that would copy the clamp's rule into two more places. Passing `count()` and `tabs->count()` straight to the clamp keeps one rule. The header comments for `clampIndex`, `indexStepKeys` and `tabPress` need to say that no items means -1. The test should make an empty `VuqTabIndex`, click it and press both arrow keys after resetting it to 0, and expect -1 every time.

For the follow handler, each axis moves by the point's coordinate when it is negative, by coordinate minus extent when it is past the extent, and otherwise not at all. A point exactly at w or h counts as inside. The sums are done in 64 bits and brought back with `narrow` on a `Rect64`, which is why RectArith is needed. A destroyed control should throw `ControlDestroyed` through `lookup`, and the test should check that.

The test should walk a fixed sequence of points: on the edge, past the right, below, above-left, then the origin. It should check the box after each step. It should also count `onChanged` deliveries, expecting only the three real moves. That relies on `boundingBox.set` not notifying when the value is unchanged, which is probably true but worth checking.